Whether an .xlsx keeps all of its shared strings in memory is decided today by the size of the shared strings part alone. Any part above a fixed size makes the reader go through the sheet an extra time, even when the strings would easily fit in memory. Any part below it is kept whole without checking. The decision should instead rest on the memory the kept strings actually take, with a configurable cap. All strings are kept while they fit. Past the cap, only the strings the sheet refers to are kept. The progress bar must still never go backwards.

Right now `SharedStrings::append` bumps `m_count`, skips indices outside `m_wanted`, and throws `TooLarge` only when the text would pass the quint32 range. It has no notion of memory. The reader picks the path up front by comparing the part's declared size with `sharedStringsKeptWhole`. Many empty `<si/>` items in a big part, or long text in a small one, are both judged wrongly. I want the whole-keeping pass to stop on its own once it would exceed a byte budget, and then fall back.

`append` should refuse a string when keeping it would push the memory past `m_budget`. Only the keep-all mode, with no `m_wanted`, needs the check. I'll measure capacity rather than size, because the vectors grow by doubling. So I project each vector's capacity after the insert: the current one if it fits, else the larger of twice the capacity and the new size. Then I add the UTF-16 bytes and the quint32 ends. On refusal, `append` returns false without touching `m_count`, so `m_count` now moves only after a string is accepted or skipped. The parse runs inside expat callbacks, so the handler throws a file-local `OverBudget`. `readSharedStrings` catches it and returns false. That seems simpler than threading a stop signal through `ExpatParse`, which probably has no such hook.

Elsewhere, `SharedStrings` needs a budget constructor and a field in the header. `Limits` swaps its size threshold for a memory cap. The reader tries the keep-all pass first and, on false, reads the sheet's references and the strings again. For progress, the total counts a reread ahead of time when the part exceeds a quarter of the budget. When no reread happens, that amount is skipped. After an abort, the unread rest of the strings part is skipped too.

A budget of 0 must reject the very first kept string and so force the referenced-only path. The existing tests that set the old field should use that. The empty-strings tests need enough items to pass the new cap. The progress test should check that reports never go back, including across the fallback.